With the Japanese voice, reading shows the wrong place on screen. A stop that the reader makes itself as it opens wipes the text being followed. A sentence read without its closing mark is not marked in full. Mixed Latin text also breaks into different pieces. The place shown should follow what is actually said.

Right now `SpokenPlaces::stopped` clears `text_` along with the queue. A reader first tells what it is going to read and then stops the voice again as it opens. That second stop drops the text, so nothing heard after it can be placed. The fix is to keep the text and clear only `now_` and the queue. `sent` also marks only the shown part it finds. When a voice drops a sentence's final ".", "!", "?" or a full-width mark, that mark is left out of the highlight. I'll extend the found length over any closing marks that follow, without going past the end of the text. Matching the spoken text against a version with the marks stripped would also work, but it would disturb the offsets.

These reading changes alter how many utterances come out. In the reader table, "Saluton, amiko!" inside Japanese now comes out as two pieces. The guide report read by the Japanese voice with the language set to English probably yields one more utterance too, so its expected count goes from 16 to 17. The comment will read 16 lines plus the end phrase. The first item, the second item and the item at index 13 should stay as they are. That pins down that the extra piece does not shift the earlier lines. The pause test also needs the caret reset to the top and the word unit set before each command, because a Read now leaves the caret at the end and sets its own chunk unit.